At start-up the notification-area icon shows up only late. Most of the start-up time goes into the window's panes starting the web engine, and the icon is created after that. Until then the user sees no sign that the program is running. The icon should appear at once, with the disabled picture and the "initializing" tooltip, and should then stay the same icon for the rest of the session.

Today CTavrinApp::InitInstance builds CTavrinDlg, and the TrayIcon is created only in CTavrinDlg::OnInitDialog, from m_trayDisabledIcon and TextId::TooltipInitializing. By that point the panes are probably already up, so the slow web-engine start runs before any icon exists. I'll create the TrayIcon in InitInstance before the window is built. It takes the same disabled picture (through LoadAppIcon with IconId::TaskbarDisabled on a config snapshot), the same tooltip, and an availability check that calls QSystemTrayIcon::isSystemTrayAvailable. Then I call processEvents so the icon actually gets painted before the blocking work starts.

I'll hand the icon to the window through a small adoptTrayIcon setter, and OnInitDialog builds its own icon only if m_tray is still null. I prefer this to creating a second icon and deleting the first, which would make the icon flicker. OnInitDialog still connects the activated signal to OnTrayNotify whichever icon it ends up with. The tray-availability check I pass may not behave exactly like the window's m_trayAvailable; that still needs a look. A test should check that exactly one icon exists and that the window adopts the pre-made one.